The CFG editor's tests mostly call the presenter's command methods directly, so they never exercise the path a user takes: picking an entry from the File or Edit button's menu. Several behaviours are unchecked. Nobody verifies that the pressed menu button is released after each file command, that focus returns to the text after edits and insertions, or that Open and Save As rename the title and tray and clear the changed flag in every mode. A hidden window that reads its file, out-of-range menu rows and resize layout are untested too. Meanwhile the slow 50 MB round trip and the shared save prompts are checked here redundantly.

Today the editor tests drive the presenter through New, Open, Exit, Copy, Cut and Paste directly. The fake view's focusText and resetMenuButtons do nothing. That means the tests cannot tell whether the presenter gives the text box its focus back, or whether it lets go of the pressed File or Edit button. A user almost always reaches these commands through the buttons' menus, so I want that route tested. I'll add a small fixture helper that sets view.chosen and calls onFileButton for commands up to cfgeditor::ExitCommand, or onEditButton for the rest. This relies on the command numbering putting the file commands first. The fake will count focusText and resetMenuButtons calls.

The button reset has to happen for every file command, including keyboard-invoked ones, so there I call New, Open, Save, SaveAs and Exit directly and expect six resets. The document is untitled, so Save goes through Save As and probably releases the button once for each, which accounts for the sixth. I clear the log afterwards so the later expectations about "back to main" are unaffected. For focus, the clipboard test should end with six calls, one per chosen Copy, Cut or Paste. That includes the cut with nothing selected and the two attempts while another program holds the clipboard. The menu test should count exactly two, from the two real insertions. It should also confirm that a map row or variable row past the end of its list is ignored. That means onMenuCommand with MapCommand + 2, or VariableCommand + VariableCount, changes nothing and takes no focus. To get VariableCount I'll include the variable catalogue header.

Open and Save As have no test covering what they do to the document's name. I'll loop over FromMain and Alone. In each mode, opening listen.cfg should show its text, title the window "CFG Editor - listen.cfg" and leave the document unchanged. The tray gets the full path only when the editor runs alone, and stays empty over the main window. Save As to copy.cfg then writes the edited text with its final CRLF, renames title, tray and path() accordingly, and clears changed. A following Save should write to the new path. The AloneHidden case gets both outcomes: a readable file makes the window visible, named and unchanged, while a missing one keeps it hidden with the bare "CFG Editor" tray tip. The unreadable hidden case moves here from the read-failure test.

Map insertion was checked only at the end of the text. That would not catch an insertion that appends instead of replacing at the caret. I'll start from "ab" with the caret at 1 and expect "astalkyardb" with nine characters selected and the document marked changed. The variable insertion should also mark it changed. The separate check that Save becomes enabled after typing can go, since the changed flag now covers it.

Some checks here belong to the shared save code: the "Error Saving File" box, the UTF-8 question text, and the other-writer wording. I'll keep only what is specific to the document. It remembers UTF-8 once chosen, so later saves ask nothing. Only its own file is checked for another writer, so Save As onto an existing copy asks nothing. A new document is back in the code page. I'll check these by counting box calls rather than comparing texts. The 50 MB mixed line-end round trip is slow, and the smaller byte-for-byte cases already pin the convention, so it goes. The MOTD tests likewise rely on this editor for the line convention.

Finally, the geometry test should also pin the resize layout at 6000 by 5000. The text rect should be {60, 630, 5880, 4320}, the game list at 3915,300 with its standard size, and the label at {3315, 330, 540, 240]. The title width should be 5500 and the exit button's left edge 5685, so the text and right-hand controls follow the window's edges.